With a screen reader, the two language lists on the translator page sound the same. When both are set to the same language, the user hears only the language and cannot tell the source list from the target list. The list should be announced as "Idioma de origen" or "Idioma de destino", and its current entry (for example "es: Español") should still be read as its value. The embedded dictionary answer view on the RAE page also has no Spanish name, so it should be announced as "Respuesta del diccionario".

The languageList helper builds each language QComboBox and gives it an object name. Nothing gives the box a distinct accessible name. The reader falls back to the selected text, so icbIdiomaO and icbIdiomaD are indistinguishable whenever they hold the same language. The RAE web view, wbRae, is created lazily in ensureRaeBrowser. It gets an object name but no accessible name.

Calling setAccessibleName on each box would not be enough on its own. The value the reader speaks must stay the selected entry, not a copy of the name. So I am wrapping the combo boxes in a naming helper, vexa::nameComboBoxForScreenReaders, which lives in AccessibleNaming. It has to run inside languageList before anything asks for the box's accessible interface, because Qt caches the interface once it exists. The web view is simpler: a plain setAccessibleName at creation is enough, since nothing has queried it yet. Because the view is lazy, the test has to wait for it with QTRY_VERIFY instead of assuming it is already there.

The tests should pin down several things. On the translator page, with the target set to index 0, both lists must report the same Value, "es: Español", while their Names differ. The role must remain ComboBox. After switching the target to index 1, the Value must update live to "en: Inglés", which catches a helper that freezes the value. In the existing per-page check, the RAE sheet should also assert the view's name.